Library sync and the library coverage report each hand the logger image to the library as raw bytes plus a record count they work out themselves, while trip listing, export and trip sets read the same image in their own ways. I want one way to get a unit's logger records, with erased records left out, used the same everywhere, so these views cannot drift apart.

Today SyncLibrary picks a count itself: LoggerRecordsInImage when loggerRecordCount is above zero, otherwise 0. It then passes state.loggerImage.data() and that count to Library::AddRecords. LibraryCoverageText passes the same raw pointer and LoggerRecordsInImage to CountMissing. Both leave erased-record handling to the library. Elsewhere the logger is read as decoded LoggerRecord vectors with erased entries dropped, so I am adding an overload that builds that vector straight from the DeviceState. The Library gains span-of-LoggerRecord overloads of AddRecords and CountMissing that turn the span back into bytes, so its byte-level storage path stays as it is.

I prefer this to keeping the pointer/count calls, because one helper then decides the bounds and the erased filter. The count-zero case needs no special branch. LoggerRecordsInImage gives min(0, kMaxLoggerRecords), so the vector is empty, and EnsureLogger is still only called when records exist. In coverage, the later adjustment for records beyond the image still relies on loggerRecordCount. Tests should check that an image with erased records syncs and counts as missing or present the same as before, and that a unit with no records adds nothing.